On the simple throttle dialog, the address and speed boxes look the same whether they accept typing or not. The operator cannot tell at a glance where to type. The dialog's width also tends to come out too narrow. The boxes that cannot be edited should look visibly different from the editable ones, and the dialog should be wide enough to show its controls comfortably.

Today, when the state part is shown, `CDlgSThrottle::Show` toggles `setReadOnly` on `addressEdit_` and `speedEdit_` depending on `throttle_->Driving()`. A read-only QLineEdit keeps the normal Base colour, so the operator sees two identical white boxes and has to guess which one is live. I'll add a small helper in the anonymous namespace that sets read-only and also sets the edit's Base role. When the edit is read-only, Base takes the application palette's Window colour, so the box blends into the window behind it. When it is editable, Base goes back to the standard Base colour. I read the standard colours through `QApplication::palette(edit)`, not the edit's own palette, so switching back and forth never picks up a colour I set earlier. That is why I need the QApplication include. A stylesheet would also work, but it would fight the platform style and any global palette, and the palette approach is the least intrusive.

The width rule in `BuildControls` currently takes the sizeHint width with a floor of 96. That gives too little room, so I'll use `qMax(124, minimumSizeHint().width())`. A test should check both palette states after toggling driving in each direction, and that the fixed width is never below 124.